When the JACK server goes away while our client is open, because it died or because it shut the client out for being too slow, the backend never closes the client. libjack's threads keep running and whatever the client holds is never given back, so a process that outlives its server leaks and keeps stray threads. Tearing down such a backend should close the client properly. It should do so without libjack printing its own "Server is not running" noise to the user. It should also wait for a late process cycle that may still finish.

Today the destructor closes both ports and then calls jack_client_close only when `gone` is false. The comment says closing a client whose server has died would talk to the dead server. That reasoning is incomplete. jack_client_close is the only thing that stops libjack's own threads and releases what the client holds, so skipping it leaks both. There is also a second way to become `gone`: the server can shut the client out for being late, and in that case the server may still be alive. I want to close in every case.

The cost of closing a gone client is that libjack prints "Server is not running" through its error/info functions. We already have a way to silence libjack around jack_client_open. openClientQuietly swaps the process-wide message functions under messageFunctionsLock, sets a thread_local flag so only this thread's messages are dropped, and forwards other threads' messages to the previously installed functions. Rather than copy that block for close, I'll turn it into a generic `quietly` template that takes a callable and returns its result. Open then becomes `quietly` wrapping jack_client_open with JackNoStartServer. The destructor uses `quietly` around jack_client_close when `gone`, and calls it plainly otherwise. The flag and forwarders should be renamed from "opening" to "quiet" so they still describe what they do. The comment above them should mention the close case as well. I considered always closing quietly. But when the server is healthy, a real error on close is worth seeing, so only the gone path is muted.

waitForCycleEnd currently bails out as soon as `gone` is set. A server that has shut us out may still let a cycle that was already running finish. If we stop waiting and then free the ring or the port side, the process callback could touch freed state. So the wait should depend only on `inCycle` and the existing one-second deadline, whatever `gone` says.

closePort needs matching treatment. When the other side has no port and the client is active and not gone, jack_deactivate is enough, because it returns once the callback no longer runs. In every other case, including a gone client on its last port, we should wait for the cycle end. Today, in the gone-and-last-port case, neither a deactivate nor a wait happens; the code just clears `active`. I'll restructure it so a deactivate happens only when the client is active, this is the last port and `gone` is false; otherwise we wait. `active` is cleared whenever this was the last port, so the bookkeeping stays the same.

Edge cases: `quietly` holds messageFunctionsLock for the whole close. That close may join libjack threads that themselves emit messages. Those messages go to errorUnlessQuiet, which does not take the lock, so there is probably no deadlock, but it's worth checking. The result variable in `quietly` is `const auto`, so the callable must return a value. jack_client_close returns an int, so that holds. The wait is still capped at one second, so a callback that never returns cannot hang teardown.

A test should kill or stop the server with a client open, destroy the backend, and check three things. The client is closed, with no lingering libjack threads. Nothing is printed from libjack on the tearing-down thread. Messages from other threads still reach the previously installed handlers. Another test should simulate a late cycle still in flight after `gone` and confirm that closePort waits for it before freeing its side.